Guard rails ask for confirmation before a change runs on a production connection, but they only judge a statement by its first word. Changes that start with another word get through without a prompt. Examples are a WITH query that ends in DELETE, PostgreSQL's EXPLAIN ANALYZE DELETE and DO blocks, SQLite's REPLACE INTO, and a PRAGMA that assigns a value. Harmless statements such as VALUES, plain EXPLAIN and reading pragmas must still run without a prompt.

The confirm tests in tst_GuardRails run a set of cases for each alias. Each case gives a production flag, an unfiltered setting, the SQL, the expected answer and a count. The cases today cover plain UPDATE, DELETE and SELECT, so they only exercise first-word classification. The statement splitter now reports finer kinds such as session and transaction, and the dialect is known per connection. That means the guard can look past the first word in the way each database writes it. Under WITH, it should find the verb that follows the CTEs. EXPLAIN alone is read-only, but PostgreSQL's EXPLAIN ANALYZE executes the statement. A DO body is opaque, so it should count as a change. In SQLite, REPLACE is an insert, and PRAGMA is a change only when it assigns. I keep these rules per dialect rather than in one global word list, because a DB2 alias should not read "do" or "pragma" the way PostgreSQL or SQLite do.

The tests need to pin both directions for every alias. VALUES and plain EXPLAIN DELETE must not prompt (0), and WITH ... DELETE must ask and be answered No. Dialect-specific rows go through newRow: PG EXPLAIN ANALYZE and DO blocks, including a DO block on test when the unfiltered option is on, and SQLite REPLACE INTO and an assigning pragma, with a reading pragma that is not asked.